The zone table, like the other tables, has no undo and no way to paste a block of cells. The operator needs every change to zones A, B and their notes to be undoable and pasteable in the same way as the point and parameter tables, so that a mistaken edit or paste can be taken back.

Today ZoneTableModel holds A, B and a note per zone and can be set wholesale through setTable or emptied with clear(). The window's undo history works on whole-table images taken through GridTableModel, and paste checks each cell against a trial copy. So every table has to give back an image, restore from one, build a fresh instance of itself for that trial copy, name its rows, and say why a pasted cell was not kept. The zone model provides none of these yet. I'll make image() emit a, b and note per zone and restoreImage() rebuild a ZoneTableData and go through setTable. That path stores without any check, which is what undo needs.

createLike just builds another ZoneTableModel on the given OperatorInteraction. rowItem is "zone". For pasteRefusal, the zone check already tells the operator when it refuses a position, so I return an empty string and avoid reporting the same refusal twice. Image lists shorter than ZoneCount should leave the remaining zones empty. Tests should check that a restore reproduces the image exactly, that a short image empties the rest, and that the trial copy keeps the lock.